The 表示 menu has no way to run the chart on its own clock, set a playback speed, jump to today's date and time, or see the sun's numbers, such as sunrise, for the current day. Teachers presenting to a class want these in the menu, with F5 to start and stop playback. The classroom window test has to accept the longer menu.

The classroom window test currently pins 表示 to a fixed list that ends with 年…. It treats every item except the year's dialog as a checkable option that starts unchecked and has no shortcut. Once 再生, 再生の速さ, 今日 and 太陽の数値… follow 年…, that list no longer matches. 今日 and 太陽の数値 are plain commands rather than toggles, and 再生 carries F5. So the expected texts need the four new captions in order. The loop has to skip TodayAction and SunNumbersAction the same way it already skips YearAction. The speed submenu is skipped already through the existing menu() check.

Everything that remains is still checked for being checkable and off at start, including 再生. I keep the shortcut check but make an exception for PlayAction alone, so any stray shortcut on another option still fails the test. I am not adding behaviour checks here. Play and the sun window are covered in the overlay menu test, which confirms F5, the redraw up to the clock once play stops, and the sunrise text.